The market model owns reading and writing the catalog file format, and it holds the catalog's default file name. That puts file-format and disk concerns into a model class that every caller links against. Catalog file handling should live with the document/storage code, so the model stays a plain in-memory structure.

Today `CPvoApp::FindTemplateCatalog` builds its candidate paths from `CMarket::kTemplateFileName`, and `InitInstance` loads the template by calling `m_market.LoadTemplate`, ignoring the result because a missing file just leaves the catalog empty. The CLI, the test drivers and the screenshot test all go through the same `CMarket` members. The section readers and writers, `ReadSections`/`WriteSections`, are also model methods. I want all of this in a separate catalog-file class under document/, with static `Load`/`Save`/`ReadSections`/`WriteSections` that take the market as a parameter. I'm choosing that over leaving thin forwarding wrappers on `CMarket`, so the model stops depending on table parsing.

In this file the change is only the include, the file-name constant and the load call. The ignore-on-failure behaviour in `InitInstance` stays the same. Every other caller changes the same way. The existing round-trip tests become the pinning tests: byte-for-byte save of the shipped and small catalogs, tolerance of odd rows and LF line ends, and section reads stopping at the next header with the right row. Probably `CMarket`'s old members still need removing.